When OpenCTM reports it ran out of memory while loading a .ctm file, the importer treats this like any other read error. It shows OpenCTM's error string as though the file itself were bad. For a large but well-formed mesh that does not fit the memory available, that message is misleading. The user should be told their machine ran out of memory, in the same way other readers and conversions report it, and not be led to think the file is corrupt. A file whose header claims impossible sizes should still be reported as a bad file.

Today ParseCtm calls ctmLoad, reads ctmGetError, and passes any non-CTM_NONE error to failWith(ctmErrorString(error)). CTM_OUT_OF_MEMORY therefore comes out as a plain parse failure. That error can mean two different things. The mesh may be genuinely large and hit the memory limit, or the header's vertex and triangle counts may be garbage that makes OpenCTM ask for an absurd allocation. Only the first case is the machine's fault. So I need a cheap check that tells them apart before I escalate. Elsewhere the batch reader now catches std::bad_alloc and reports it through ReportEscapedFailure. That makes throwing bad_alloc the natural way to take the out-of-memory path, rather than inventing a new return code.

The check reopens the file and reads the 36-byte header. It requires the "OCTM" magic, nonzero vertex and triangle counts, and a comment length no larger than the data after the header. It then checks that the declared counts could plausibly be stored in the remaining bytes. For RAW, each of the 3·(vertices+triangles) elements takes four bytes. For compressed methods I allow a generous bound of 4096 elements per byte, plus one byte of slack. A short read, a missing magic, or a file smaller than the header counts as not fitting. The counts are read little-endian into 64-bit values so the products cannot overflow. Before throwing I must free the context myself, because the throw skips the normal cleanup.

Tests should cover three cases. A sound RAW file under a memory limit small enough to force the failure should throw bad_alloc. A file whose header inflates the counts beyond what its size could hold should still return false with OpenCTM's message. A truncated header should never reach the throw.